The host-link tests each declare their own copy of a log that records lines. The host simulator test has one named Log, and the HostLinkTest file has a RecordingLog. These duplicates should go, and every test should use one shared recording log from the test support code. The awkward NUL-containing test string in the ConvertDot cases should also become easier to read.

In this test file I have a local RecordingLog that derives from HostLinkLog, overrides Add and pushes each line into a vector. The host simulator test defines the same thing under the name Log. The shared test support header already holds fakes like FakeClock in verlo::test, so it is the natural home. I'll put RecordingLog there, with the host_link.h include it now needs, and keep the name RecordingLog. That way this file only needs a using declaration, and the simulator test switches to test::RecordingLog. Its lines member stays a std::vector<std::string>, which matches the Lines alias used here, so existing comparisons on log.lines keep compiling.

Separately, the ConvertDot case for "a NUL ends the text" builds its input by concatenating literals with an explicit length of 3. A brace-initialised std::string of the chars '4', '\0' and '2' gives the same three characters and says so directly. The test should still expect "4" and 4 for that row.